When several clients send at once, the receiver mixes their lines on standard output and nothing says which line came from where. A piece that does not end its line can also run straight into another client's text. The port is fixed at 52525 and the receiver listens wherever the server defaults. I want to be able to choose the port and the listen address. I want each piece optionally prefixed with the sending client's address and port, optionally with the local time, and coloured per client on a terminal unless NO_COLOR is set.

Today the Receiver constructor takes no arguments. It builds an InternetServer on the compiled-in receiverPort and prints that constant as the port. serveClients then runs with a plain OutputBuffer. acceptClients prints "Incoming connection from" with the raw address and pushes a ClientRecord made from the connection alone. Because OutputBuffer only concatenates bytes, a half-line from one client joins directly onto the next client's bytes. There is nothing in the output to tell the clients apart.

I'll pass the command-line Options into Receiver and carry an OutputFormat holding tags, timestamps and colour down through serveClients and acceptClients into OutputBuffer and each ClientRecord. The server gets options.port and options.listenAddress. I'll print server.getPort() rather than the requested value, so that asking for port 0 shows the port actually bound, if the server supports that; it still needs a check. I decide colour once, in the constructor. It is on only when tags are on, NO_COLOR is unset or empty, and the platform says standard output takes colour. Deciding per write or inside OutputBuffer would spread the policy around, and a format fixed at startup is simpler to test.

Each client's colour should stay stable and differ from the others, so ClientRecord takes a count of the clients accepted before it. I keep that count in a static inside acceptClients rather than using clients.size(). The list shrinks as clients leave, so its size would reuse colours that are still on screen. The cost is that the counter outlives any one serveClients call, which matters only if tests run the loop twice. The acceptance report now goes through reportClient after the push_back, so it can use the record's tag and the timestamp. That means building the record first and reporting clients.back().

At stop, flushing each client can leave the last piece without a newline. If the buffer still has an open line, I end it with endOpenLine after the flush loop, so the terminal prompt and the next run don't start mid-line. The line assembler also has to end a departing client's line before its "closed" or "lost" report. The header loses receiverPort and <cstdint> and gains the command_line include. Its defaulted parameters keep existing callers and tests of serveClients and Receiver compiling. I need <cstdlib> for getenv.

Tests should pin down several things. With default options, output carries no prefix or colour, since the OutputFormat is all false. With tags, two interleaving clients each get their own prefix, and the end of a line that a piece doesn't close is cut before another client's piece. A half-line flushed at shutdown gets its newline. NO_COLOR set to a non-empty value turns colour off even on a terminal, while an empty value leaves it on. The printed port equals the one bound. Colour numbering keeps increasing after a client disconnects.